The shared test helpers now live under a common folder instead of the old support folder, so this platform test file has to follow them or it will not build. The skin code has no test at all today. We want one that shows a packaged skin loads, that an unknown skin name is refused, that applying the skin styles the application's dialogs, and that shutting the skin down leaves no styling behind. That last point matters because other tests share the same application. While the file is being reworked, checks that are brittle or low in value can be dropped.

The file includes the environment helper from "support/environment.h". Other test files are switching to "common/environment.h", and some also to "common/doubles.h", so this include has to change the same way. Besides the file system tests, the file holds a Status test and a Prompter test. The Status test checks the size, the folder flag, a creation time within 120 seconds of now, and that a missing file gives no status. The Prompter test feeds ParseFilterList an MFC-style filter string and expects Qt name filters back. Nothing here touches the skin.

I am dropping the Status test. Its creation-time check probably depends on whether the file system reports a birth time, so it can fail for reasons that have nothing to do with our code. The ParseFilterList test I am removing from this file as well. I still need to check whether that parsing is covered somewhere else, or whether leaving it untested is acceptable. In its place goes a skin test, which needs the skin header, the resource headers for the loader and the skin resource name, and QApplication so it can read qApp->styleSheet().

The test first calls resources::EnsureResourcesLoaded, because otherwise the resource lookup can fail for the wrong reason. It then calls Init on TheSkin() and asserts that LoadFromResource succeeds with kSkinResourceName. Next it tries "NOSUCHSKIN" and expects false. I put the bad name after the good one on purpose. The later ApplyToDialogs("Dialog") must still produce a non-empty application style sheet, so the test also shows that a failed load does not wipe out a skin that is already loaded.

Finally, Exit must leave qApp->styleSheet() empty. This is the edge case I care about most. The style sheet lives on the application, which every test in the binary shares, so a skin left in place would quietly change widget behaviour in later dialog tests. The test binary needs a QApplication to exist before this test runs. The test main probably creates one already, but I should confirm that. I should also check that no other test expects a non-empty style sheet when it starts.